Writing downloaded bytes to a new file forces callers that hold a view of the data to copy it into a string first. A downloaded package or temp file can be large. Creating a file, and saving the package, should accept the bytes without that extra copy.

Today createFile takes its bytes as a const std::string reference. Both platform versions only use bytes.data() and bytes.size(): the POSIX one passes them straight to writeAll. So the signature demands an owning string that the body never needs. writeTempFile already receives a std::string_view, and it has to build a temporary std::string(bytes) just to call createFile. That doubles the memory for a large package for no benefit.

I take a std::string_view by value, which fits both existing std::string callers and view callers without overloads. I add <string_view> to the header. Both implementations need the same signature. savePackage passes the body on in the same way, so its header changes too and so does its <string_view> include. A test should check that a file written from a view holds exactly those bytes, embedded zero bytes included. It should also check that an existing name still makes the call fail.